Three image loaders each fill in a loaded image's record by hand: the icon reader, the general decoder path and the plain 24-bit BMP path. Each sets the handle, size, depth, source depth, format and frame count. The copies have begun to differ in small ways, for example in how the source depth is taken and where the frame count's default of one is chosen, so a future field could be missed in one place. The plain BMP path also zeroes row padding with a loop that repeats one elsewhere in the image code. I want each of these done in one place, with loading behaviour unchanged.

Each loader ends by writing the same seven fields of the ImageObject. loadIcon sets depth from colour.bitsPerPixel and then copies image.depth into sourceDepth. loadDecoded takes depth and sourceDepth from ctx and sets frameCount to frameCount when frames is non-null, otherwise to 1. loadPlainBmp fixes both depths at 24 and uses kBmpDecoderId. I plan a file-local helper that takes the handle, width, height, depth, source depth and format. It stores both depths with the same narrowing cast to std::uint8_t the loaders use now, and it always sets frameCount to 1. loadDecoded then overwrites frameCount only when frames is set. That gives the same result as the ternary. firstFrameDelay and frames stay assignments in loadDecoded, because only that path has them.

For the icon, I pass colour.bitsPerPixel as both depths. Casting the same int twice gives the same byte that copying image.depth gave, so sourceDepth still equals depth. loadPlainBmp holds image as a pointer, so it passes the dereferenced record. Its return value and the failure paths before this point stay as they are.

The padding loop in loadPlainBmp computes width times 3 as an int64 and clears rowBytes minus that many bytes at the end of each row when rowBytes is larger. The rebuild path in the record code does the same with a variable bytes-per-pixel. I will move this into a shared image function next to imgRowBytes, declare it in the header, and call it from both places. That lets the record code drop its cstring include. The shared version returns early when bits is null. The old inline loops did not check for that, but both callers only reach this point with a bitmap that was created successfully, so this should change nothing. It also steps a row pointer rowBytes at a time instead of computing r times rowBytes, which covers the same bytes. When rowBytes is not larger than the used width, it does nothing, as before.

Tests should check that a plain BMP with a width that is not a multiple of four still has zero padding bytes and the right pixels. They should check that a still image decodes with frameCount 1 and an animated one keeps its real count and first delay. They should also check that an icon reports sourceDepth equal to depth and the icon format, and that a rebuilt record image still has zeroed padding.